The read dialog is not centred properly on the main window. Its placement happens only after it is already on screen, so it can appear elsewhere first and then jump. Its size is also centred without the window frame, so it ends up off-centre. It should appear centred on the main window, frame included, from the first moment it shows.

Today TForm_Read::FormShow moves the dialog, so the move runs from showEvent after the dialog is already visible. It centres by rect().center(), the client area, and ignores the title bar and borders. When there is no parent, it falls back to QApplication::activeWindow(), which may not be the main window. The result is a visible jump and an offset by roughly half the frame.

I want to place the dialog before it shows, by overriding setVisible and doing the placement only when it goes from hidden to visible. The shared CentreFrameOn helper centres the frame on the main window's frameGeometry. It borrows the main window's frame when the dialog has never been framed, and it corrects the position once the real frame is known. MainApplicationWindow replaces the activeWindow fallback. TForm_Palm gets the same treatment. A test should check that the dialog's frame centre matches the main window's on both the first and later showings, and that the dialog does not move after it is shown.